The main window currently creates its own recording session from the global configuration, starts it while the window is being built, and shuts it down when the window is destroyed. Window lifetime and session lifetime are therefore one and the same. I want the session to live outside the window, with the window showing whatever state the session is in and reporting start errors when told to. The window-caption test still builds a bare main window, so it has to build the window the same way the other window tests now do. The captions it checks must stay exactly the same.

Right now the caption test makes the main window with a plain make_unique of TfrmMain and its default clock. It passes Main.get() as the parent of every dialog it builds, then calls Main.reset() before Config.reset(). That only works because TfrmMain's constructor builds a TRecordingSession from *Config and its destructor stops the VU timer and calls Shutdown. Once the constructor takes a TRecordingSession& and the window no longer starts or ends the session itself, this test can no longer create a window with nothing behind it. Something has to own the session, start it and shut it down, and the window has to be built on top of it.

The main window, server-loss and main-window tests already switch to a small test helper that holds a Session and a Main, and optionally takes a clock. I'll use that here as well rather than wiring a TRecordingSession by hand in this one test. Wiring it by hand would repeat whatever start, start-error and shutdown order the helper settles on, and could drift from it. I'll keep the raw pointer name Main, set to &Run->Main, so the table of dialog factories keeps its shape: each lambda just passes Main where it passed Main.get(). The same goes for qWaitForWindowExposed and TfrmPresetEdit::Edit. Several of the longer entries now fit on one line.

Teardown order is the edge that matters. The session was built from *Config, so the helper has to go before Config does, which means Run.reset() followed by Config.reset(). Inside the helper, the window must be destroyed before the session it refers to. I still need to check that the helper declares Session ahead of Main, or otherwise enforces that order. Each dialog is parented to the main window but held in its own unique_ptr inside the loop, so it is gone before the helper is. Start errors are now shown from the event loop and only while the session reports Running. So if the scripted backend makes the start fail, a box could appear during the qWait calls. That is probably harmless here, but it's worth keeping an eye on.

What the test should keep pinning down is unchanged. The main window's manager name is "Vantor 2026", each dialog shows exactly its own caption (Opname-presets, Weekschema, Opname-apparaat, Instellingen, Opnames log, Storingen, Over Vantor 2026), and the preset editor reads "Opname-instellingen". The test should also end with no session left running.